The game cannot take back moves or suggest one. Someone playing against the computer, or two people playing each other, who misclicks or regrets a move has to start over. There is also no way to ask what the computer would play in the current position. Add two keyboard commands that work only while a person is waiting on the board. Ctrl+Z, and the platform's usual undo keys, take back moves to the last turn a human played, including after a finished game. H shows the move the computer would make by blinking it, without playing it. Nothing in the window's layout should change.

Today a human turn opens in gametimerTimer. It sets acceptclicks, sets humanpiece from letterof(player) and shows "Player N First Move". Moves are applied straight to cells, and once the turn passes, nothing remembers the earlier position. The turn controller, the computer's search settings (optmovegen, plies and the like, copied into cur* globals per player) and the stats are all plain state. To undo a move, I need to have recorded, before every move, everything the move changes. That is the board, the current player, computerpiece, selection, node counts, times, move counts and the commentary's stats texts. I'll keep these in a turnrecord struct and a history vector that newgame clears.

I'll give the two move entry points one record point each. For a human turn, I capture the record when the turn opens (turnstart) and push it only when the click actually completes the move. A pick-up followed by a cancel then leaves no entry. For a computer turn, I capture the record just before computermove, after the search settings are loaded, and push it only if a move was made. Undo then walks the history from the newest entry to the newest one whose player is currently human (playertype is read now, not when the move was made, so a reconfigured side counts as it stands now). It truncates the history from there and reopens that turn. Reopening restores the record, sets gameinprogress back if the game had ended, and calls the same openhumanturn that the controller uses, so the two paths can't drift apart. That is why I'm pulling openhumanturn out of gametimerTimer.

Undo must only act when a person is genuinely waiting. That rules out the middle of a computer search or blink, any tick while gametimer is running, any modal dialog, closing, and a hint in progress. keysignored gathers those checks. Beyond that, undo needs either an open human turn, or a finished game in which at least one side is human. With two computers there is nothing sensible to return to.

For the hint, I call choosemove with the current player's settings. That search reads the live board and touches nodes and the active settings, so I'll snapshot cells, clear the move marks of a picked-up piece, save nodes and activesettings(), and restore all of it afterwards. A random player has no heuristic worth suggesting, so I fall back to setting 3. boxshown is reset so the hint's search shows at most one error box. To blink the hinted cells I'm generalising blinkmove into blinkcells(from, to, least) with a minimum blink count. A user who set zero blinks still sees the hint once. While the blink runs, hinting blocks board clicks and further keys. Afterwards I repaint, because the rings may have crossed the selected piece's ring.

The shortcuts go on QActions added to the widget itself, so no menu is needed. Qt's Undo bindings don't include Ctrl+Z on every platform, so I prepend it when it is missing. The inherited Ui::Tcc base also goes in favour of a ui member, which keeps ui_Main.h out of the header. Every cc->startbtn-style access in the tests and the fuzz driver has to become cc->ui->…, and ConfigDlg gets the same treatment. applymove, sideletter, otherside, playernumber and settingsof come from the new sides and settings headers, in place of the local letterof and the hand-copied cur* fields.

Tests should pin down several behaviours. Undo after human-versus-computer moves returns to the human's turn, with the board and stats restored. Undo after a game ends reopens it. Undo with a piece picked up discards the selection. Keys during a computer turn, a modal dialog or a tick do nothing. The hint leaves cells, nodes and the settings unchanged, blinks at least once even with zero blinks set, and no click counts while it blinks.